The sheets of a class set come out too much alike. Each sheet is drawn from its own seed with a counter that steps by one. Because of that, the clock hours within one sheet climb slowly from problem to problem instead of looking random.

Separately, fonts cut down to the text our sheets write do not cover what a class set prints. That text is the reprint code and its label on the key, and children's names in kana or Latin letters and digits. Class-set sheets and keys should look varied and should render fully with those cut faces.

Today `CountingFrom(seed)` hands `ProblemTimes` the readings seed, seed+1, seed+2 and so on. `PrintClassSet` and `SheetTimesFrom` both build their times from it. With neighbouring readings, each reading's first draw lands about 0.38 hours after the last one's, so a sheet's clocks creep upward. I want the readings spread out the way a fast system counter's are. I'll replace the counter with `SpreadFrom`, which mixes the seed in the high 32 bits and a per-sheet reading index in the low 32 through the same `Mix` that `ChildSeed` uses. I could call `ChildSeed` with the reading as the attempt, but that would tie this to a child and attempt that mean nothing here. A plain keyed mix says what it is. The reading index is unsigned and simply wraps. `SheetTimesFrom` must switch together with `PrintClassSet`, or the times it predicts stop matching the sheets that are printed. The sheet tool's `--seed` keeps stepping by one. This only concerns class sets. Anything that recreates a class sheet from a stored seed probably now gives a different sheet, so that still needs a look.

For the cut faces I'll add a function that passes each class-set-only text to a callback. It covers the reprint label 再印刷 with the code alphabet and the hyphen, printable ASCII, the ideographic space, hiragana from U+3041 to U+3096, and katakana from U+30A1 to U+30FC. The ideographic space and every kana are each a three-byte UTF-8 character, so a small encoder is enough. Kanji names still print, but a cut face will lack them, and the header should say so. The program that lists the texts for cutting has to call it too.

Tests should pin down that `SpreadFrom` is deterministic per seed and gives distinct readings. They should also check that `SheetTimesFrom` matches what `PrintClassSet` prints, and that the listed text includes the label and both kana ranges.